When the built-in synthesizer is picked in the "Midi Out" menu, the device opens even if its sound font then fails to load. The menu keeps showing it as open, and the user is never told anything. Such a failure should close the device, update the menu's checks and report an error, just as a failed open does.

Today the menu learns of failure only from the result of the open. The synth wrapper reports success, and the font loads afterwards. A failure there has no path back to the menu, so port_ keeps a device that plays nothing. The driver side gains an OnDeviceFailed callback. It carries a MidiHandle and an MMRESULT, and it is delivered on the GUI thread. I hook it up in the TMidiOutMenu constructor next to OnPortsChanged. In it I ignore handles that port_ does not hold, because a stale notice could arrive after the user has already switched devices. Then I Close(), call UpdateChecks(), and raise OnError with MidiResultText(driver_, code), so the text matches the one for a failed open.

Close() may throw, since closing a device that already failed can fail again. I swallow that, because it is closed either way. The lambda captures this, so I add a destructor that clears the callback. That means declaring ~TMidiOutMenu in the header. A test should drive DeliverNotices() after a bad font and check that the port is closed, the checks are updated and OnError gets the load-failure text. It should also check that a notice for some other handle changes nothing.